While the stub runs a package, any other program can rename the package or open it for writing. That means the bytes the stub checks may not be the bytes it then extracts and starts. The running package should refuse renames and writers until its run is done.

Today the disk seam's Open takes a forWrite bool and calls _wsopen with _SH_DENYNO. A plain read open therefore shares with everyone, so while the stub reads its own file, another process can move it aside or rewrite it between the signature check and extraction. The C runtime's share flags cannot express "readers only, and nobody who renames or deletes". So I open the package through CreateFileW with only FILE_SHARE_READ and hand the handle to _open_osfhandle. A mode enum with a held-read value replaces the bool, and other reads and writes keep DENYNO, since a package's bytes are read back while it is being made. On failure I set errno from the system error, with not-found mapping to ENOENT, and I close the handle if the descriptor cannot be made.

Callers of Open probably all need the new signature, and that still needs a look. The archive should open the package once, held, and read everything through that one descriptor. A unit test counts the opens. An end-to-end test lets the child try to rename and write the running package, and expects error 32 for both. It uses a private copy so that an unexpected success cannot disturb other tests.